The command code that tells the reply parser how to read a reply is handled as a plain 32-bit integer in the parser, the pending-command field, the command texts and the dispatcher. Any number can slip through where only a command code makes sense. The code should be typed as a command code throughout, so the compiler catches mix-ups.

Right now ParseReplyInto takes the outstanding code as std::int32_t, and ParseReply loads it as std::int32_t from record.FPendingCommand, which is an atomic int32 starting at 0. The CommandCode enum already exists, but it lives in the command-text header, and that header's functions also take int32 codes. So the enum names are used only as case labels and in the parameter-read list, and nothing ties the value to the set of commands. I am moving the enum into its own header so that MachineSettings can include it without pulling in the command texts. Then I can make FPendingCommand an atomic of the enum, with a none value in place of the literal 0. The parser, ReplyFailure, IsQuery, QueryText, BuildCommandText, ParameterReadOrder and the dispatcher's SendCommand all switch to the enum.

I am keeping the enum's underlying type at int32 so that the atomic and the stored values do not change. One test loops over the raw codes 4, 5, 0 and 18, and 18 is not a named member. That test now has to cast each number to CommandCode. It should still pin down that codes without a reply store nothing and clear the waiting flag. Call sites elsewhere that pass bare integers probably need a look as well.